The restore insights report is slower than it needs to be and does not fully honour the time it is given. Its rolling window makes SQLite work out "local now minus N hours" for every row it checks. That window comes from the database's own clock, not from the `now` passed in. The per-day history also runs one query for each day. I want the report to form the window once per run from the given time, and to count the day history in a single pass. The figures must stay exactly the same, including the edges at midnight and the no-match result for negative spans.

Right now getRestoreInsightsAt binds hoursModifier(hours) into "restore_timestamp >= datetime('now', 'localtime', ?)". SQLite therefore evaluates the local clock as part of the comparison. The comments in the report kit say this costs a localtime() call per row. It also ignores the `now` argument, so the rolling window cannot be pinned in a test the way the day buckets can. The history block walks historyBuckets and issues a query per bucket. The rolling bucket reuses the window, the last-day bucket hard-codes '-1 days', and each day bucket runs its own dayStart..dayEnd range query. For a long span that is one round trip per day.

The report kit now has rollingStart and rollingStartParam. They compute the same "yyyy-MM-dd HH:mm:ss" text that datetime('now','localtime','-<days> days') would give, but from `now`, and they return NULL for a negative span. So kWindow becomes a plain "restore_timestamp >= ?". The window parameter is built from hours / 24.0 days, with an explicit NULL when hours is negative. A NULL bound compares to no row, which keeps the old behaviour where the doubled minus sign made SQLite reject the modifier. The last-day bucket gets its own parameter from rollingStartParam(now, 1.0) instead of a literal SQL modifier. I could keep hoursModifier and only swap 'now' for a bound time string. But SQLite would still do date arithmetic per row, and the kit has dropped those helpers in favour of the precomputed start that getBackupHistory also uses now.

For the history I split on the kind of the first bucket. If it is bkDay, I run one query over buckets.front().dayStart to buckets.back().dayEnd, read restore_timestamp and status, and bin each row with dayOfTimestamp into a map keyed by bucketDate. Only the rolling or last-day case needs to fall back to a single aggregate query. This assumes historyBuckets gives either all day buckets or exactly one non-day bucket, and never an empty list, since I call front(). That still needs a look in historyBuckets before I rely on it. Counting by reading the text keeps the old semantics. dayOfTimestamp accepts a row only when its text lies between "<day> 00:00:00" and "<day> 23:59:59" under byte comparison, which is the set each per-day range query selected. A bare "2026-03-07" sorts before "2026-03-07 00:00:00", so it lands in no day, as before.

I also need to cover some edge cases. Rows with NULL timestamp or status are skipped. Statuses other than SUCCESS and FAILED count toward neither series, which matches the two CASE sums. Dates that fall outside the bucket set are dropped. Counts go through checkedAdd. Previously `guarded` gave zeros when a per-bucket query failed. I keep that spirit by catching util::DbError and zeroing every bucket, so a failure mid-scan cannot leave partial counts.

Labels and series are then emitted in bucket order from the map. That keeps the JSON shape the same. The header comment at the top of the file changes to say the window is local time now minus whole hours, because the database clock is no longer involved. I include unordered_map for the per-day table.

A test should pin down the day edges. A restore at "2026-03-06 23:59:59" counts for 03-06, and one at "2026-03-07 00:00:00" counts for 03-07. It should use a fixed `now` of 2026-03-07 10:00:00 and a two-day span, so that the history comes out as labels 03-06 and 03-07 with success [1,0] and failed [0,1]. The existing negative-span case should still report a total of 0 and no recent restores, which confirms the NULL bound.